Saving a sequence works, but the sequence builds each track's "MTrk" chunk itself, while reading a chunk is already the track's job. A track should be able to write its own chunk, so that reading and writing live together and the saved bytes stay exactly as they are today.

Right now TMidiSeq::SaveBytes loops over tracks_ and does everything inline for each track. It takes the track's SettingsEvents, builds a TEventList on *env_, reserves room for Count() plus the settings, and appends the settings events first so they lead the chunk at tick 0. It then appends the track's own events and calls WriteTrackChunk with 0. TTrack already has ReadChunk, so the write half sits in the wrong class.

I'll move that body into a const TTrack method, declared next to ReadChunk, with a forward declaration of TByteWriter in the header. SaveBytes then just calls it once per track. I'll keep it a thin member rather than giving it more logic. The list will use the track's Environment() instead of the sequence's *env_. That probably names the same environment, but I still need to check it.

The settings vector holds owning pointers and the list keeps raw ones, so the vector has to outlive the WriteTrackChunk call. Keeping it local to the method does that.

A test should confirm that SaveBytes output is byte-for-byte unchanged, that settings events come first at tick 0, and that a saved chunk read back through ReadChunk round-trips.